The virtual HID backend, the virtual bootloader and the virtual device model, together with their tests, do not follow one layout. Trailing comments sit one space after the code in some places. Empty constructor bodies and short `if` bodies are laid out in different ways. Operators at wrapped lines start the next line in some places and end the line in others. Some lines run well past the width the rest of the code keeps to. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so the formatter reports nothing on them and later diffs carry only real changes.

The bootloader source mixes several layout habits. The anonymous namespace closes with a single space before its comment. The `Relay` and `VirtualBootloader` constructors end in an empty body split over two lines. The `VirtualBootloader` constructor packs four members onto one initializer line. The error messages in `blockAddressOf` and `rebootIntoFirmware` break a string concatenation with the `+` at the start of the next line. The padding check in `blockAddressOf`, with its inline lambda, and the `make_shared<VirtualHidDevice>` call in `rebootFrom` both run far past the width the rest of the file keeps to. None of this is a bug. It only means a formatter run over these files rewrites them, and it rewrites any line I touch later.

The cleanest fix is to let the formatter decide everything and accept what it produces. The rules follow from how it treats these cases. Trailing comments get two spaces before them. Empty function bodies collapse to `{}`. When constructor initializers don't fit on one line, each goes on its own line. Binary operators stay at the end of the broken line. Long calls and conditions break after the `=` or the `&&`. Short `if` statements in the virtual device model move their bodies onto their own line. Class and struct braces in the test file go on their own line. Fixing these by hand in only the bootloader file would leave the header, the backend, the device model and the test still disagreeing. So I want the same pass over all of them, not a local touch-up.

A few spots need a glance to be sure the result still reads well. One is the header's constructor declaration, whose default `Clock` argument is a lambda. The formatter breaks that after the opening parenthesis instead of aligning under it, which is odd but acceptable. Another is the immediately invoked lambda in the test's `cases` table, which expands over several lines inside the braced initializer. I also need to check that the `DeviceFactory` alias, now wrapped after `=`, is still one declaration. Moving the `+` in the concatenations changes nothing, because operator precedence is untouched. The `b != 0` lambdas and every error message text must stay character for character the same.

Nothing outside these files has to change, since no signature, name or behaviour moves. If the formatter's configuration is not yet checked in with the settings that produce this layout, it probably needs to be, so anyone else running the tool gets the same result. A future change to another file would otherwise reflow these lines again.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing virtual bootloader tests build and pass unchanged, especially `NotesEveryReportThatBreaksTheFormat` with its rewrapped table. A second formatter run over the same files should report no changes, which confirms the layout is stable.